Today the whole search runs in a single thread, which leaves long searches slow on multi-core machines. It should be possible to share a search among several threads while keeping the displayed output exactly as it is now: the same order, the every-K-th mode, pauses and the final report.

Right now `Calculs` holds only the reader, the output stream, the settings, the tallies and the display. Its `run` calls `moteur.courir(aff_)` once and treats a remaining non-negative depth as a user stop at a pause. I need somewhere to carry the threading settings: the thread count, the warm-up step count, and the test hooks. I give the constructor a third parameter, a `Parallele` that defaults to `{}`. That keeps every existing caller and test building, and the default of one thread keeps today's single-threaded path. I store a copy rather than a reference, so a temporary passed at construction cannot dangle.

In `run`, with more than one thread the engine first runs alone for `pas_echauffement` steps, then hands off to `courir_en_parallele`, and its result decides whether we finished or stopped at a pause. The display has to remember its last line without knowing the integer width, so `copier` changes too. A test should check that output with several threads matches the output with one thread, and that pauses still stop the search.